When a DATES group mixes kinds, the parser reports the wrong place and says too little. For example, `DEF x DATES=((1 2026-01-01));` gives "DATES takes groups of one kind (numbers, dates or datetimes), not '('" at the DATES keyword. The user then has to work out which item is wrong and what the group was expected to hold. The error should point at the item that breaks the group and say what kind the group already holds, here observation numbers. The token-kind test should also stop depending on DATES accepting fractional or negative numbers.

Today a DATES value that mixes kinds inside one group is caught as a whole. The message names the setting and quotes '(' at column 22, which is where DATES begins in `PROC TESTPROC; DEF x DATES=((1 2026-01-01));`. That is correct but not helpful. The group's kind is fixed by its first item, the `1`, which is an observation number. The thing the user has to fix is the `2026-01-01` at column 32. So I want the check to go item by item, remember the kind of the first item, and report the first item that differs, at its own position. The message should be "a date group mixes kinds: it holds observation numbers, not '2026-01-01'", and the error-table row changes to that text at 1:32. The deeper-nesting row, `((1 (2)))`, keeps its "lists nest one level deep only" message at 1:32. The kind check must not run ahead of the nesting check there.

I'll call the numbers in DATES "observation numbers" because that is what a bare number there means. It then seems wrong for the token test to push `-1.5` and `.5` through DATES. They are still worth lexing, as a leading minus, a leading dot and a fraction, but they read more honestly as ordinary settings. So the test gives them their own settings, `value=.5` and `weight=-1.5`, and checks that `setting(def, "VALUE")` and `setting(def, "WEIGHT")` hold 0.5 and -1.5. The DATES list keeps `1 2e3 +4` and the dates. The expected list loses two entries, and the position check for the datetime `2000-01-01T00:00:01.5` moves from index 6 to index 4. It is still expected at line 3, column 7. I haven't decided yet whether DATES should go further and refuse non-whole or negative numbers outright. Moving them out of DATES keeps the test valid whichever way that goes.

A few edge cases need care. A group whose first item is a date and which later holds a number should name dates as the kind it holds, and the same goes for datetimes. A group that is a single item can never mix. The quoted word in the message should be the item's own text as written, not a normalised form.

Alongside this, the run tests elsewhere now expect grammar-action failures to name the statement's place ("job.kal:3:3: the dates of DEF are refused by the procedure"). Errors about DATES are moving toward pointing at the exact statement or item, and this item-level position fits that direction. The tests here should pin the new line and column and the exact message text. They should also confirm that the VALUE and WEIGHT numbers still parse, so that dropping them from DATES loses no lexer coverage.